The two rebuild-all-rows tests each repeat the same setup at the top. Each creates a temp directory and a document, loads a table of about 12 MB made of 300000 generated CSV lines, and takes a reference to the grid. Because the row count and the grid reference are copied into every test, any new rebuild test has to copy the block again, and the copies can drift apart. I want the shared loaded-table setup stated once, with each test starting straight from a loaded grid. Coverage and behaviour must not change.

Right now each test calls a free helper, loadLarge, which builds the CSV text line by line. Each line is "key" plus the index, then a fixed string, then the index again, ending in "\r\n". The helper writes the text to large.csv in the temp directory and asserts that loadTableFile succeeds. Each test then declares its own TempDir and TableDocument and a local const lines = 300000, calls the helper, and binds a StringGrid& to doc.Grid. One small problem is that ASSERT_TRUE inside a void helper only returns from the helper. The test keeps running on a document that never loaded, unless it checks for the failure itself.

I'll turn the suite name RebuildAllRows into a gtest fixture. It will hold the temp dir, the document, a static constexpr lines, and the grid reference as members, and do the load in SetUp. When ASSERT_TRUE fails inside SetUp, gtest skips the test body, so the silent-continue issue goes away. A shared static setup would make the file load once per suite. I'm not doing that: the second test sets a memory limit and forces a bad_alloc partway through the rebuild, and each test mutates the grid in its own way. Every test needs a freshly loaded table, even though that costs a second 12 MB load.

The order in which members are declared matters. The grid reference is initialised from doc.Grid, so doc has to come before it. The temp dir should also outlive anything the document might keep tied to the file. Declaring dir, then doc, then g covers both. keyIntoColumnOne stays a free function because it only takes a grid. The suite name stays RebuildAllRows, so TEST_F keeps the same test names, and the names of any filters or reports that refer to them stay the same too.

The test bodies keep exactly the assertions they have now. They still check that loaded rows, rows moved to the heap by setCell, and rows left after deleteRows all come through the rebuild. They also still check that an out-of-memory failure halfway through leaves every row either old or new. Each body simply drops its setup lines. In the memory test, the limit of 6u << 20 and the reset to zero afterwards stay as they are.